In the temperature chart's edit dialog, changing the date throws away the slot page the nurse is working on, and the page shown afterwards is not the one she picked. A nurse going day by day through one time slot wants that slot's page to stay on view. Otherwise she ends up typing values into the wrong slot.

Today DTDateChange settles any typed values for the shown day first, and returns if the nurse decides to stay. After that it calls ClearControls and then LoadDay. Together they rebuild the pages, and the PageCtrl tab widget can come back on a different page from the one she chose. Other work goes with this: Enter from the date goes to the page on view, and Ctrl+Tab and Ctrl+PgDn switch slots. Both only help if the slot stays put across a date change.

The simplest fix is to read PageCtrl->currentIndex() just before ClearControls and set it back after LoadDay. I keep it inside DTDateChange, not in LoadDay, because the initial load should still pick its own page. The early return when the nurse stays on the old day skips all of this, so the page there is left as it is. I need the QTabWidget include. A test should step the date with the slot on page 1, then check that page 1 is still shown and the focus stays in DTDate.